The Wav, TimLeft and TimRight file fields in the main window offer only Qt's standard editing menu. There is no way to look at the impulse response a field names without leaving sonabrix. A right-click "View impulse response" entry should start the irview viewer on that file, detached. It should tell the user plainly when the field is empty, or when irview cannot be found or started.

Today the main window wires the browse buttons and the label event filters in connectControls. The three file line edits keep Qt's default context menu. I want to keep those editing entries, so I switch the fields to a custom context menu policy. The menu is built from createStandardContextMenu, with a separator and one extra action. Replacing the menu outright would cost users undo, cut, copy and paste.

The public viewImpulseResponse(FileField) does the work, and tests can call it directly. It delegates to prepareViewerStart from viewer_start.h. That function resolves the file as the conversion would name it, for example "left" in TimLeft becoming left.TIM in the work dir. It also finds irview, using an executable-file check on each candidate path. On a refusal I show its message. Otherwise I call startWindowProgram, which starts the program detached and not in a terminal, and show cannotStartMessage if it fails.

The test should check several things. The real context menu holds &Copy and &Paste, with "View impulse response" as the last entry. Choosing it makes exactly one window start with the right program, argument and working folder. The field text stays untouched. Finally, three cases each produce their own message: an empty field, a viewer that fails to start, and a missing viewer.